The live-view test fixture creates its temporary program folder once and shares it across every test function. A planned test deliberately breaks the snapshot folder by replacing Temp with a plain file. Each test needs its own clean folder so one test's damage cannot fail the next.

Right now folder_ is a plain QTemporaryDir member. It is constructed once with the test object, and Qt Test probably keeps that one object alive for all test functions. setUpView checks isValid, runs mkpath("Temp") on that same folder and builds the LiveView on its path. That was fine while tests only added files. The new failure-reporting test is different: it removes the snapshot folder recursively and puts a file named like it in its place. Any later test calling setUpView would then hit a failing mkpath("Temp"), and the snapshot files each test counts would leak between tests.

I will hold folder_ in a std::unique_ptr and create a fresh QTemporaryDir at the start of each setUpView. The previous directory is then deleted as the pointer is replaced. Clearing the Temp contents by hand between tests would be more fragile than this. Existing uses of folder_.path() become folder_->path(), including the snapshotFolder comparison in the other test file. A test should confirm that the blocked-folder test can run before or after the snapshot tests without changing their results.